The study window can mark attempts, jump to the next unsolved record and show a book's results and progress. It cannot show what is due for review today. A user working through several books has no single place to see which records across all of them are due, and no quick way to move to the next one. I want a "今日の復習" item in both right-click menus, the record list's and the book list's, and a "次の復習" item in the record menu. Like the other study actions, each should also have a shortcut that works anywhere in the window.

Today the record menu and its shortcuts are set up in `SetUpStudy`, with `SetUpProgress` called from there. Each action comes from a free helper, `NewAction`, in this file's anonymous namespace. It takes the window by reference, parents the action to it, names it, gives it a `Qt::WindowShortcut` shortcut and adds it to the window. The menus themselves are built lazily by `MenuOfActions` from a list of object names, with a null name standing for a separator. That lets the shortcuts work before either menu has ever been opened. The record menu lists the three marks, a separator and "nextUnsolved". The book menu lists "bookResults" and "bookProgress".

The reviews feature needs two more actions built the same way: one opens the window of today's reviews across every book, and one selects the next due record in its own book. I declare `ShowReviews`, `SelectNextReview` and a lazily owned `ReviewsWindow` in `reviews_`, and add a `SetUpReviews` step that `SetUpStudy` calls right after `SetUpProgress`. `SetUpReviews` needs `NewAction`. Because the helper is hidden in this file's anonymous namespace, I make it a private member of `frmMain` instead. It can then use `this` directly, and code for the study menus in another source file can call it. The reviews setup will probably live in its own file next to its window. Copying the helper there would let the shortcut context or naming drift between the two copies. Every existing call site simply drops the `*this` argument, and the behaviour stays identical: same parent, object name, shortcut and window-wide context. The header gains forward declarations of `QAction` and `QKeySequence` and includes `<string_view>` for the new signature.

For the menus, the record menu gets a second separator after "nextUnsolved", followed by "todaysReviews" and "nextReview". The book menu gets "todaysReviews" after "bookProgress". One action is shared by both menus, so its shortcut is registered on the window only once. Since `MenuOfActions` finds actions by object name, `SetUpReviews` must give them exactly those names. It must also create them before either menu is first built, which holds because it runs inside `SetUpStudy`. I still need to check what `MenuOfActions` does with a name it cannot find. A misspelled name would probably surface only as a missing item, not a failure. The action texts come from `modConst::kReviewsTitle`, which the constants note says is also the window's title, and from `kMenuNextReview`.

There are edge cases for `SelectNextReview`. When nothing is due, it should say so using the no-reviews message. If a next date exists, the message should include it with the prefix and suffix constants. When a due record lies in a book other than the selected one, the selection should move through both lists the way a click would, probably through the existing `SelectRecord`. As with the other handlers, both should be wrapped in `Guarded`.

Still to be written outside this file: the `ReviewsWindow` itself, with its counts line, its table columns and its target-retention setting. It also needs the accessible names for the table and the counts line, plus the implementations of `ShowReviews`, `SelectNextReview` and `SetUpReviews`.

Tests should check that after setup the window carries actions named "todaysReviews" and "nextReview" with window-wide shortcut context. They should check the exact item order of both menus, separators included. They should also confirm that the existing actions keep their names, shortcuts (F3, Ctrl+R, Ctrl+G) and triggers after the helper moves.